Text labelled us-ascii with Windows-1252 curly quotes around a single character, such as extern “C” block, is not recognised as Western. It should decode to the curly quotes, because one-letter quoting is common in ordinary English text.

Today `western_sign_at` accepts a Windows-1252 sign byte only if the two bytes before it and the two after it are all ASCII. In extern \x93C\x94, the opening 0x93 has 0x94 two bytes ahead, and the closing 0x94 has 0x93 two bytes back. Each quote fails because of the other, so the pair is never read as Western. The same happens with doubled closing quotes, which sit right next to each other. I don't want to drop the surrounding-ASCII rule in general. It is what keeps CP932 lead bytes from being mistaken for Western signs.

So I'll keep the rule but make it know about direction. An opening quote (0x91, 0x93) may have its partner exactly two bytes ahead. A closing quote (0x92, 0x94) may have its partner exactly two bytes behind, or a copy of itself one byte away. 0x9B gets no partner. I'll move `closing` above the check, and the rule that a closing quote must not follow whitespace stays. A CP932 lead byte rarely shows these shapes. The test should pin the us-ascii-labelled one-letter case decoding to “C”.